The host's end-of-run report gives figures for the delay from a picture change to the screen. A few long pauses of the whole machine can swamp the max and the upper percentiles, and they hide how the display normally behaves. The report should keep those stalls out of the picture-delay figures but still say how many there were. The threshold should match the one the speaker statistics use for stalls.

Today `host_stats::summary` sorts a copy of the samples. It reports the count, median, 90th and 99th percentile, max and the share over 1 ms, and returns "none" for an empty vector. When I print `frame_delay_us`, any sample from a machine stall lands in the max and the high percentiles. I want an optional cutoff, `apart_over_us`, that defaults to 0 so the other callers (wait lateness, drawing time) read as before. Because the vector is already sorted, `upper_bound` on the cutoff gives the first sample strictly over it. I count those samples, drop them, and append "N over X ms (stalls) apart" to the text. The check for an empty vector has to run after this trimming, since every sample might have been a stall. Then the output reads "none" plus the stall note.

The cutoff for pictures should be `speaker_synth::STALL_US`, so both reports use one definition of a stall. The note makes the line longer, so the buffer needs to grow. A test should cover four cases: a cutoff of 0 gives the same output as before, a sample exactly at the cutoff is kept, a sample above it is counted apart, and the all-stall case prints "none" together with the count.